The worker-killing test harness does not reliably kill a "chased" slow file a second time on its retry. After the first kill it hopes to see the retry on a later polling pass. A retry that opens and finishes the file between passes is never caught, and the chase is quietly dropped. Whether the second kill happens therefore depends on how loaded the machine is, and tests built on it are flaky. The second kill should land every time a retry of that file actually runs. Random kills should also stay available instead of being held back during a chase.

Today `tick` finds workers, scans each one's open files, and kills any worker holding a slow file that has no hits yet through `kill_on`. If that file is also in `chased`, the path goes into `chasing`. On later ticks, any worker seen with that path open is killed again. The chase is abandoned once `chase_ticks` passes 1000. Random kills are suppressed while `chasing` is non-empty so they don't steal the chase's kill. So catching the retry relies on a periodic scan happening to run while the retrying worker has the file open. On a fast or busy machine the retry can open, parse and close the file between scans, and the whole chase becomes timing-dependent.

`kill_on` has a smaller problem of the same kind. It sends SIGSTOP and waits up to 200 × 50 µs for state 'T'. It does not check whether the worker actually stopped or is already gone, and it reads open files either way. I want a `stop` helper that waits longer (up to 2000 polls). It returns true only on 'T' and false right away when the state is '?', 'Z' or 'X'. `kill_on` then resumes the worker and reports no kill if the stop fails or the path is not open.

For the chase itself, I'll run it synchronously from the moment the first kill lands, not spread over ticks. The lane's next worker parses the retry first, so I only care about workers that start after the kill. I take a floor of `newest` and the highest current pid from `worker_pids(address)`, and treat anything `worker_pids(address, floor)` returns as fresh. That relies on pids above the floor meaning newer processes, which probably holds for this harness. Each fresh worker is stopped as soon as it's seen and recorded in `workers` and `newest`. All stepped workers then run in 200 µs bursts and are stopped again after each. After each stop I look at open files. The worker holding the path is killed, `hits` is bumped, and everyone else is resumed. A worker with some other file open belongs to another lane, or the retry already got through, so I let it go. A worker with nothing open yet stays in the step loop. Because the steps are much shorter than the slow file's parse, the catch stops depending on machine load.

I considered just polling faster with the existing `chasing` set, but any fixed interval can still be outrun. Stepping the processes removes the race itself. The deadline of 10 seconds is only for a retry that never comes, for example when the file is already toxic. On timeout, every stepped worker must get SIGCONT so nothing is left frozen. A worker that dies mid-step fails `stop` and simply drops out of the list.

Since the chase now finishes inside one `tick`, the `chasing` set, `chase_ticks` and the random-kill suppression have no reason to exist and go away. The random-kill roll only checks the budget. I still need to confirm that `kill_worker` removes the pid from `workers` and that `worker_pids` with a floor behaves as I'm assuming.

A test should pin down that a file in both `slow` and `chased` gets its second kill on the retry even when the machine is loaded. It should also check that workers from other lanes are resumed and finish normally during a chase, and that no process is left stopped after a chase ends by timeout.